Opening a word lesson is slow and uses far more memory than it should. Loading copies every column of every word in the lesson into the in-memory working table, including both sound clips, one row at a time, with the cursor moving after each row. Most of those clips are never played. I want a lesson to open quickly and hold only the text it needs. A clip should still play whenever its word comes up. Drills that remove or requeue words must keep working. A saved unfinished lesson must still contain every clip, so it can be restored later without the source book.

At the moment WordLesson::load runs "select *" against TB_Word and hands each record to copyRowsInOrder. That path goes through WorkingTable::append for every row. Each append builds a row, runs a single insert into the MEMORY table, pushes it into the rows_ mirror and makes it current. So every word costs a statement and a cursor move, and both Sound_Vq and Sound_Chi blobs are copied into the engine and into the mirror. The clips are the heavy part, and there is no reason to duplicate them: the book already holds them, and a word plays one clip at a time.

My plan is to let a row leave its clip fields in the book. Each mirrored Row gets a shared pointer to a clip source, the source rowid as a key, and an inBook bitmask with one bit per column. Reads go through a single helper, read. It fetches from the clip source when the column's bit is set and otherwise returns the stored value. valueAt uses it, and I expect value to follow through it. In the engine those columns are stored as null. columnBits turns the source's field names into the mask, skipping any column index of 32 or more because the mask is a quint32.

For bulk loading I am adding appendRows. It takes a vector of source rows, each holding values in fields() order plus a key. It holds notifications, opens a transaction and inserts through a prepared statement, leaving out the ID column so the engine numbers the rows. The table then lands on its first record. If any insert fails, it rolls back, and if any insert or the commit fails, it erases the rows it pushed onto the mirror, so the mirror matches what the engine holds. If the transaction could not be started, the rows already inserted stay, and the mirror keeps them too. I am writing the insert directly against the sqlite handle rather than re-preparing QSqlQuery per row, while binding each value type to the same storage class the Qt driver would. The loader itself then selects rowid and the text columns only, deciphers DanCi and CiYi as before, and passes the clip source in.

Several existing paths would quietly lose clips. moveCurrentToBack currently rebuilds a QVariantMap from row.values and calls append. With clips in the book those values are null, so the requeued word would go silent. I will copy the whole Row instead and send it through a new pushRow, which inserts the values and assigns the new id. append uses pushRow as well, and it now sets the cursor only on success. setValue has to clear the column's bit, because an explicit write must win over the book. loadRows is called again on reopen. It would drop the book state, so I will stash rows that have clips in the book by id and reattach their clips, key and mask to rows with matching ids.

saveTo cannot use copyTable any more, because the engine holds nulls where the clips should be. It will call writeTable with a per-row reader that resolves in-book columns through read, so the saved copy stands alone. rowValues exposed raw stored values to views, and those would now show nulls. I am removing it, so its callers need a look to move them onto the reading path.

Tests should pin down the following. After appendRows, a clip field reads back the book's bytes while the engine column is null. setValue on a clip field returns the new value. Moving a word to the back keeps its clip. A reload keeps clips for rows whose ids match. saveTo writes full blobs. A failed insert leaves recordCount as it was before the call.